Some checks that write a file run without the single-instance guard, so two processes can replace the same target at the same moment. Today each one writes to the same temporary name beside the target and moves the old file aside under a name built only from the tick count. That lets one writer delete or move another's half-written file. A replacement can also fail outright just because the other writer has the file open while it moves it. Concurrent writers should each succeed, never take each other's files, and leave no stray backups behind.

Right now replace_file always writes to the target's path plus temporary_suffix. It first removes whatever sits under that name, because it might be stale or planted. Then it calls move_file_replacing, and if that fails it falls back to move_aside_and_in. That function moves the target to a backup named with backup_marker and tick_count_ms, moves the temporary in, and moves the backup back if the second step fails. This is correct when one process owns the target, which is what the single-instance guard gives most callers. It breaks when another process does the same thing at the same time.

There are two causes. The first is the shared names. Writer B's removal of the "stale" temporary can delete writer A's freshly written file. Two backups taken in the same millisecond also collide. The second is timing. On Windows a file cannot be replaced while it is open, and the other writer's file is open during its move. So a single attempt can fail and report "Could not replace … Close it and try again." when the cause is only a moment's contention.

I want the caller to state who may write, rather than always paying for the cautious path. I'll add a Writers enum with one and several to the header. The writing functions get a defaulted parameter so existing callers keep their behaviour. copy_file_replacing explicitly stays on Writers::one. With several writers, the temporary becomes T.<pid>.vellumo-new and the backup becomes T.old-<ms>-<pid>, using current_process_id. That keeps each process's files to itself, and the cleanup removal in replace_file then touches only this process's own leftover. I prefer this over a lock file, because a lock would need its own stale-lock handling and still wouldn't explain the Windows open-file failure.

For the timing issue, I'll wrap the replace-then-move-aside sequence in a move_into_place loop. Each pass tries move_file_replacing, then move_aside_and_in. With one writer it runs exactly once, as today. With several it tries up to 50 times, sleeping 10 ms between attempts. It returns true on the first success and false after the last attempt fails, and the existing failure message stays.

There is a subtle point in move_aside_and_in with several writers. The code that cleans up backups beside a target probably assumes a guarded writer. Nobody will sweep leftovers next to a shared target, so each writer removes its own backup after the attempt, whether or not the new file went in. If the move-in failed and restoring the backup also failed, the backup would still sit there. Deleting it is acceptable, though, because the name holds either our file, another writer's, or will hold ours on the next retry. The uninstaller concern in the existing comment is about the guarded case, and Writers::one keeps the backup exactly as before.

A test should run two writers on one target with Writers::several and confirm the target ends up holding one writer's complete bytes. Afterwards neither temporary nor any .old- backup should remain. A second test should check that the default path still produces the plain temporary_suffix name, and the .old-<ms> backup without a pid when the target can't be replaced. I also still need to find the unguarded check's call sites and pass Writers::several there.